In the twenty-frame scripted front-end test, several gtest assertions sit as the bare body of a one-line `if`. That style invites dangling-else confusion and compiler warnings about ambiguous `else`. I want those checks wrapped so they read unambiguously and build cleanly. The test's behaviour must stay exactly the same.

Inside the per-frame loop of ScriptedFrontEndOverTwentyFrames there are three conditional expectations. Audio must be all zero before frame 12. Audio must be non-zero at frame 12. The logos' wait counter in `runtime->m68k.d[7]` must equal 5 - n while the logos handler has work pending. Each EXPECT_* sits directly after its `if` with no braces. gtest's EXPECT macros are probably built on an internal if/else, so a bare `if` around them can make compilers warn about an ambiguous `else`. It is also easy to misread or to break when the line is edited later.

I'll put braces around each of those three bodies. I won't change the conditions or what is asserted, and I won't rearrange the checks into something like a single else-if chain, because the aim is only to remove the ambiguity. The `logo_digest` assignment is a plain statement rather than a macro, so it can stay as it is. No test needs to change; the existing expectations keep pinning the same frame boundaries.